Beam-time questions are slow on big archives. Asking for a year of beam time per day, month or year, for hundreds or a thousand generators, sums every stored exposure again each time, even though most of those exposures closed long ago and will not change. Operators ask these questions in one or a few local time zones, usually over whole local days. The writer should keep beam time per local day for the zones the archive is opened with, so that such questions can be answered from those sums and give the same results as summing every exposure.

Today the store adopts each interval's latest state into interval_now and records every change, but it keeps no totals. The archive's BeamTimeIn counts the few intervals that began before the range one by one. It has the database sum the rest for each stretch of constant zone offset. That work grows with the number of exposures in the range, not with the number of days asked for. Local days depend on the zone, so one UTC total cannot serve every question. I will keep sums per zone, generator and local day, in beam_days, and list the zones that are complete in beam_zones.

The difficult part is what an interval adds. For the queries, a closed interval ends at its latest end and an uncertain one at its earliest end. An open interval runs up to the generator's last-heard time, and that moves with every heartbeat, so keeping it in the sums would mean rewriting rows all the time. KeptEnd therefore ends an open interval at its start, so it adds nothing, and the query counts open ones when it is asked. When an interval changes, KeepBeamDays reads its current row in interval_now before that row is overwritten. It takes away the interval's old span and adds its new one, for each kept zone. The two are gathered into one map first, so days that cancel write nothing. If the kept end does not move, it skips the work. The key goes through WithoutNul so that it matches the stored form. Writes use an additive upsert on (zone, generator, local_day), where the day number counts from 1970-01-01.

A zone's first opening has to fill it from existing intervals. A year of them cannot go into one transaction or into memory, so FillBeamZone pages through interval_now on (generator, start_ms) in batches of 5000, and each batch gets its own transaction. Before filling, it deletes any rows a cut-short fill left behind. It adds the zone to beam_zones only after the fill finishes, so a reader never trusts half-filled days and falls back to summing every exposure in the meantime. It reports only if a second batch is needed, so small archives stay quiet. A zone that is stored but no longer known to this computer has its rows and its entry dropped, with a message. LoadBeamZones then builds a CLocalMidnights for each held zone that is valid.

The stderr-or-callback reporting in Unreadable becomes a shared Say, because the new messages need it too. StoreChanges calls KeepBeamDays just before the upsert into interval_now. That write should probably share StoreChanges' transaction, and I still need to check this.

Other places must change too. CArchive::Open calls KeepBeamZones with the configured zones after Load, and the options gain the zone list. BeamTimeIn tries the kept days first, only when from and to are local midnights and the zone is held. The schema needs both tables and a migration that creates them. The benchmark should time the fill as well as queries from the days.

Tests should check several things. Answers from kept days must match answers from summing every exposure across closes, uncertain ends, reopenings and DST changes. Open intervals must still be counted. A migrated version-2 archive must build its days on opening. An unknown stored zone must be dropped with a message, and its queries must still work. These should run on both backends.